The leave summary report (Zestawienie) puts a remark in UWAGI when an employee breaks a Labour Code rule. One of those remarks says that leave carried over from last year was not used by 30 September (art. 168). It also appears for employees who were on sick leave that year, although their absence probably excuses the late use. The report should leave out that remark for an employee with recorded sick days, so that the remarks list only real breaches.

The report test builds a summary for the seed year, reads UWAGI per employee row, and checks it against the expected remark text. Employee P1 gets four carried-over days with only three used by 30 September, and the test expects the carried-over remark to join the run remark. The overview's labour code check now loads a set of absent employees: those whose EMPLOYEESSETTINGS row has MATERNITYDAYS>0 or SICKDAYS>0. That set probably goes into the per-employee check so that the carried-over deadline does not count against them. The report reads the same settings, so P1's seed data may well have sick days already. If so, the existing test would stop producing the carried-over remark.

So the test has to set SICKDAYS=0 together with LASTYEARDAYS=4 for P1. That keeps the existing assertion meaningful: with no excuse, the art. 168 remark still shows. I also want the opposite case pinned down. I set SICKDAYS=2 for P1, build a fresh TDMRaporty, and open the summary again. The comment in the test notes that rows are read once per report, so reusing the old object would hide the change. The fresh report's first row should then carry only the run remark, with no carried-over text.

The report side may also need to pass the absence into its call of the check. That is worth a look, as is the case of maternity days alone, which the query treats the same way. I keep the test limited to sick days, since that is the case the task names, and I leave the "checks off" section after it untouched.